When "Adm" is pressed in the movement selection, an administration window that is already open only re-runs its activation over whatever state it is in. It can search over a movement the person is still typing, or stay behind other windows. Pressing "Adm" should reopen the administration on the chosen company and period and bring it to the front. If a movement is still being typed, the administration should instead come forward as it stands, with a message saying why.

Today irAdministracion writes LK_Empresa, LK_Contacto, the dates and the option defaults straight onto FrmAdmAdm. It then calls Form_Activate if the form is loaded, or Show if it is not. That overwrites the members of a window that may be in the middle of an edit, and the search never brings it in front. I will follow the pattern the other cross-window commands use. If EdicionAbiertaEn reports an open edit, I show a MsgBox, then bring the form forward with MostrarSiEditando on a zero-delay timer, so it ends up last in front after the box. Otherwise I use CerrarParaReabrir, set the members only after it succeeds, and call Show.

The search now happens later, in the activation of a form that has just been reopened. The existing Seleccion test has to wait for datos()->RecordSource() to contain "GAMA" before it checks the LK_ members. I also need to add ResumenAdm to the desktop command cases, covering both the warning and the bring-to-front behaviour.